When another ppdev client or the printer driver is holding the parallel port, opening the port through ppdev can hang indefinitely. The open is first attempted while the main window loads, so the window may never appear. The program needs to stay responsive in this case. If the port cannot be claimed within a short time, that should count as a refusal with its own clear advice, telling the user to close the other program or wait for printing to finish. The program should then fall back to a virtual port rather than writing to the port underneath another holder through direct I/O.

Right now PpdevPort::open opens the device node and then calls PPCLAIM directly on the caller's thread. If the ioctl fails, it closes the descriptor and maps errno to a PortFault; if it succeeds, it wraps the fd in a PpdevPort. The trouble is that PPCLAIM does not fail quickly when someone else holds the port. It sleeps until the holder lets go. Since this open happens during the main window's load, a port held by lp or by another ppdev program can stop the window from ever showing.

Non-blocking open flags don't help here, because the wait happens inside the claim itself. So I'll run the ioctl on a detached thread and have the caller wait on a condition variable for at most ClaimWait, which I'm setting to 100 ms in the header. The two sides share a ClaimAttempt object through a shared_ptr so that it outlives whichever side finishes first. The important part is ownership of the fd. If the claim finishes before the deadline, the waiting side owns it: it either builds the PpdevPort or closes the fd when the claim failed. If the deadline passes, the waiter marks the attempt as abandoned and returns ClaimTimedOut with EBUSY. From then on the claiming thread owns the fd. When its late claim eventually succeeds it calls PPRELEASE, and in either case it closes the fd. Both the abandoned flag and the done flag are checked and set under the same mutex, so only one side can ever close the descriptor.

Signals need care. A detached thread that sits in an ioctl should not be the one that receives SIGINT or SIGTERM, because the window's handlers run on the main thread. I'll block every signal with pthread_sigmask before starting the thread, so the new thread inherits a full mask, and restore the previous mask right after. If either the mask change or the thread creation fails (std::thread throws system_error), I close the fd and return PortFault::Other with EAGAIN, so the fd never leaks. errno has to be saved immediately after the ioctl returns on the claiming thread, before any locking happens.

Several other places need updating. PortFault gets a ClaimTimedOut value. The advice table grows from 11 to 12 entries and needs text for the new fault. PortSelector must not drop to direct I/O when ppdev exists but refused. Direct I/O at that point would write under another holder's claim. So any fault other than NoKernelParport or NoDeviceNode should lead to the virtual port. The comment on PortSelector should be updated to say this.

One edge case: a claim that succeeds after the deadline must still be released, not just closed. Another: if a caller retries while an abandoned claim is still sleeping, it will open a second fd. That's acceptable, because each attempt owns its own fd.

For tests, the fake system calls need a way to hold the claim. holdClaim and letClaimGo toggle a flag under a lock, and the fake PPCLAIM waits on it for up to HeldClaimLimitMs before failing with EINTR. Logging moves under that same lock, because the log is now written from two threads. The tests should check that a held port returns ClaimTimedOut quickly, that letting the claim go afterwards logs a "release" and a "close" from the abandoned thread, that an immediate claim still yields a working backend, and that the selector picks the virtual port instead of direct I/O when ppdev refuses.